When an older file holds a setting the screens no longer offer, the reader quietly changes it to an offered one. Examples are the overturning check "both", or the line of thrust where the wall or guideline does not allow it. The user never learns that the design changed on opening. An ordinary open should say which settings were changed, in the same warning that already reports read problems, before the divisor note. A template read should stay silent.

Today ReadBody fixes these settings inline, with no trace. OverturningOfFile turns the old "both" code into eccentricity. Right after nTentou is read, a line of thrust with nWlvlAuto == 1 becomes eccentricity. After KnownCodes, a block does more. It resets nQa when the guideline bears on effective width. It drops the line of thrust when LineOfThrustOf(d.Wall()) is not kWhenChosen. It clears nJyudo when ChkSlide is 0. It then clears Tokki and nWlvlAuto under the line of thrust, and otherwise forces ChkSlide to 1. I want all of these rules in one function, MendUnofferedSettings, in its own header, that applies them and returns a text for each one it applied. Probably the "both" mapping and the nWlvlAuto rule move into it too, so they can be reported. ReadBody collects the texts in a mended vector that ReadDocument passes through. The texts mean nothing after a failed read.

A separate function also gives the header one place to point to. DataFileRead puts the settings texts first in the warning, then RestoreStandardEaDivisors, then ProblemsOfReadDocument. DataFileReadFrom discards them. Tests should cover each rule on a crafted old file, check that the order is settings then divisors, and check that a template read and a failed read stay quiet.